Two cases in the failure-scenario list need a folder or file with write permission removed: a read-only work folder should give "error-carpeta", and a read-only XML source folder plus a read-only SOLUC should give "error-archivo". Some environments cannot remove write permission, for example when running as a privileged user or on certain file systems. There these cases do nothing harmful, yet they still expect their error and so probably fail for reasons unrelated to the program. The suite should run green wherever it can run, covering these scenarios only where they can actually be set up. A muddled comment on the operation-counting helper should also say clearly what it computes.

Inside `casos()` both read-only cases are pushed unconditionally. Each lambda guards the sensitive step with `cerrojo.puesta()`, so when `SinEscritura` fails to take away write permission the step is skipped. The first case then exports once successfully and stops, and the second only runs `listo_para_importar`, creates the `origen` folder and copies the file. The case still carries `{"error-carpeta"}` or `{"error-archivo"}` as its expected messages. Whatever checks those expectations would then find no such error and report a failure. The guard prevents a crash but not that false failure.

One alternative is to make each lambda bail out or mark itself skipped when the lock does not take. But the case record pairs the action with a fixed list of expected messages, and I'm not sure the harness has a clean way to say "skip" from inside the action. It is simpler to decide up front whether the environment supports the scenario and only register the cases if it does. I probe once: build a `prueba::CarpetaTemporal` and try `SinEscritura(tmp.ruta()).puesta()`. I keep the result in a `const bool` computed by an immediately invoked lambda, so the temporary folder and the lock are cleaned up before any case runs. Then I wrap both `push_back` calls in `if (sin_escritura)`. The lambdas keep their own `puesta()` guards, which cost nothing. The comment above the block should say these cases only run where write permission can be removed.

One edge case: the probe locks a directory, while the second case also locks a file, `SOLUC.DBF`. I'm assuming the two behave alike in any realistic environment. If they ever differ, the inner guard still prevents a crash, but the expectation would fail again, so it is worth keeping in mind. In environments without the capability, the cases simply vanish from the list rather than showing as skipped, and that loss of visibility is acceptable here.

Separately, the comment in the crash-injection case about `cae_en` says the first operation at which crashing no longer stops it. It should state plainly that the upper bound ends at the first `n` the export never reaches. No behaviour changes there. For testing, the suite should pass both as a normal user, where the two cases run and produce their errors, and in an environment where `SinEscritura` cannot be applied, where they are absent and nothing else changes.